Converting the float mix buffer to 16-bit output works one value at a time, and it is a hot step on every buffer the mixer produces. Please make this conversion faster on x86 builds that have SSE2. The output must stay exactly the same as today for every input: rounding ties, values at and beyond the clamp edges, infinities and NaN. Any count must be handled, and nothing may be written past the requested number of values.

Today dsmConvertFloat16 reads floats from dsmMixBuffer. For each one it calls std::clamp to the range -32768 to 32767, rounds with std::lrint, and casts to int16_t. I want to do eight values per step with SSE2, guarded by __SSE2__, and let the existing scalar loop finish the remainder, starting from wherever the vector loop stopped. The tricky part is bit-exactness. std::clamp passes a NaN through because all its comparisons are false. _mm_max_ps and _mm_min_ps return their second operand when a NaN is involved, so I put the clamp bound first and the data second. That way a NaN flows through the same way it does in the scalar loop. _mm_cvtps_epi32 rounds in the current MXCSR mode, which matches lrint. For NaN it yields 0x80000000. The scalar cast keeps the low 16 bits of lrint's result, which is probably that same value on x86, so the result is 0.

A plain _mm_packs_epi32 would saturate instead and give -32768. So I shift left by 16 and arithmetic-shift right by 16 before packing, which makes the pack equal to truncation. Clamped in-range values are unaffected by this. The test should compare against the scalar formula for every count up to 40, covering both the vector path and the tail. Its inputs should include ties, the clamp edges, ±infinity, NaN, -0 and random large and small values. It should also check that a sentinel just past count stays untouched.